When the game's build folder is very deep or holds many files, measuring its size at start-up takes seconds (much longer under Wine), and the launcher's window should not sit undrawn or frozen meanwhile. While the size is unknown, the Manage page should say that it is being measured, and it should show the real size once it is known. Closing the window should also stop being able to hang: if a running job does not end soon, the launcher should wait only a bounded time and then leave that job to the end of the process.

Start-up kicks off a job on the worker that first checks for the latest release. The build-folder sizes the Manage page shows ("Remove the build files (…)") come from measuring the compiler's work folder. With a tree thousands of levels deep, that measuring is slow. If it runs before the first frame, or if drawing has to wait for it, the window goes blank for as long as it takes. I want the measuring to happen on the worker after the start-up job's checks. Drawing should never block on it, and the label should read "measuring..." until a size exists. I still need to look at how the sizes are stored and which lock the draw path takes, so that a frame only reads what is already there.

The test is the hard part, because the timing has to be under control. A stalling HTTP server can only stall for a set time, so I use an Http fake instead. Its Get blocks on a condition variable until the test lets it go, then fails with "no answer in this test". I point the game's repo at the code host so the start-up job really asks for a release and sits in that call. A first frame drawn then must show "measuring..." and not "3 MB". That pins down that nothing is measured synchronously in StartUp itself.

Next I let the request go and wait for the "update check: " line in app.log, so I know the checks are over. Then I draw frames for as long as app.busy is true, and each one after which it is still true must still show "measuring...". I require at least two such frames. A frame that had to wait for the measuring would only end once it is over, so at most one frame could slip in before a blocking draw. Two frames prove that drawing goes on alongside the work. After the worker is idle, a last frame must show "3 MB", which comes from a single 3 << 20 byte game.o. The tree's size differs by platform: under Wine each level is costly, so 150 levels and no extra files; natively 300 levels plus 2000 small object files, so the measuring lasts long enough to see.

Cleanup matters because ASSERTs can bail out early. A small guard struct lets the fake go and calls StopWorker in its destructor, so a failing test cannot leave the worker blocked forever. The ImGui context, style, fonts and recorder are built the way the frame code expects, with the Manage section selected. The recorder is destroyed before the context.

For closing, StopWorker joins without limit. A job stuck in a long measure or a wedged call would keep the process alive after the window closes. I want a bounded variant, StopWorkerWithin(app, ms). It returns false if the job has not ended in time, leaving the job running and owning the App. It returns true once the worker is joined. The window-close path should then use it; I still need to find that call site.

The old StopWorkerConcurrency test sets up a started App with an idle worker and the builder's stop flag cleared. I move that setup into a fixture so the new test can share it. The new test runs a job that spins until an atomic is set. It checks that StopWorkerWithin with 300 ms returns false after at least 300 ms and well under 2 s, and that app.busy is still true. After releasing the job, a 5000 ms call must return true and leave the worker not joinable.